The virtual recording devices are hard-wired into the hub. Today the hub knows both input kinds, "Virtual Loopback" and "Virtual Room Mic". It computes their delays and gains from the configuration, and each capture stream switches on the kind to build its filters and noise. Adding a third virtual input, or changing how one behaves, means editing the hub, the capture stream and the device list together. The virtual devices should be reworked so that each recording device's signal path stands on its own. The hub should only keep the played output and the clock. Device names, ordering and behaviour must stay the same.

Right now VirtualHub takes the whole VirtualConfig. Its constructor derives everything the inputs need: LatencyFrames, MicDelayL and MicDelayR from latency and speaker geometry, and CableGain, MicGainL and MicGainR from the gain and the mic offset. It sizes a power-of-two ring, at least 1024 frames, so that the longest of those delays fits, and exposes the ring through Played(t). VirtualCapture carries a VirtualInputKind, two pairs of Biquad filters, an mt19937 with a normal distribution, and a noisy_ flag. Its ProcessFrame presumably branches on the kind to read the ring at the right delays. So knowledge of the cable and the room mic is split across the hub, the capture and the device layer. The device layer also hard-codes the limit device >= 2 and a two-entry list of names.

The fix is to move each kind's behaviour into its own class behind a common VirtualInput interface. Those classes will be VirtualCable and VirtualRoomMic, each in its own header. Each one owns its filters, noise and delays and produces a StereoFrame from the played history. StereoFrame and the ring move out into a DelayLine type that the hub owns. It has Store, Silence, and lookup by frame. The hub's constructor then needs only the clock and the longest delay. VirtualCapture takes a unique_ptr<VirtualInput>, and its Push takes a StereoFrame. The hub can no longer own the config, so the device layer keeps a VirtualConfig copy and passes it to each input's factory together with the seed. I'm keeping the seeding as it is, nextSeed_ incremented per stream, so the noise stays repeatable.

Why not just add a virtual method on VirtualCapture, or keep the enum and switch in one place? An enum switch still leaves the hub computing per-kind constants. Subclassing the stream mixes the queueing logic with the signal maths. With a table of name, LongestDelay function and factory in the device layer, the device list, the bounds check and the ring size all come from one array. Adding an input then means one new class and one table entry.

Edge cases. The ring must still cover the largest look-back across all kinds, so LongestDelay takes the maximum over the table. I have to check that DelayLine keeps the old +1 and the 1024 minimum, or the equivalent. The "nobody listens" path now calls played_.Silence() instead of filling the vector. While I'm touching every call site, I'll fold the repeated Lock() followed by CatchUp() into LockAtNow() and make CatchUp private. Then no caller can forget to catch up before acting at the clock's present. SetVolume keeps its note that frames already due keep the old volume.

Tests should pin down the things that must not change. The capture device list must keep the same names in the same order. Opening with device equal to the table size must still give DeviceBadId. On a simulated clock, loopback and room-mic output must come out sample-for-sample the same for a given seed and config, including the delays of the left and right mic channels and the gains. A delay longer than 1024 frames should still read back correctly.